On Linux, a receive port with XON/XOFF input flow control ignores XoffLim and XonLim. The kernel sends XOFF only when its own 4 KiB line buffer nears full, far above the 1 KiB queue those limits describe. A control that keeps punching for a while after DC3 therefore overflows the queue before it is ever told to stop. When both limits are set, the port should send the XOFF character once free space in the queue falls below XoffLim and the XON character once the backlog drops below XonLim. When either limit is 0, the port should keep Linux's own behaviour.

Today the line configuration turns Flow::dfInX straight into IXOFF on the tty. XonLim and XoffLim are dropped, and a comment admits they have no counterpart. So the only throttling is the line discipline's, at its own fixed levels. The port's queue is smaller than that, and a sender that overshoots its stop fills the queue long before the kernel reacts. The flow characters themselves already reach VSTART and VSTOP, so 0x93 is a valid stop character; only the levels are wrong.

The line config can't hand Linux the levels, so the port has to do the throttling itself. When dfInX is set and XoffLim, XonLim and rxbuffsize are all above zero, the config will leave IXOFF off and carry a stop level of rxbuffsize minus XoffLim, floored at 0. It will also carry a resume level of XonLim capped at that stop level, so the resume level can never exceed the stop level. Otherwise IXOFF stays as it is now. The port reads those levels at Open, along with the stop and start characters. It prefers XoffChar and XonChar when nonzero and falls back to the tty's VSTOP and VSTART.

The backlog that matters is what the driver holds plus what the read-ahead already holds. That is why ClearCommError's inQueue should go through one helper for the held count. Checking only from ClearCommError and Read on the user-interface thread is not enough, because nothing guarantees the application polls often. So a small InputThrottle thread will look at the backlog on a tick of sixteen character times, clamped between 2 and 20 ms. The same check also runs after ClearCommError, and after Read while input is held, so the sender resumes as soon as the backlog drains. A stop goes out above the stop level and a start below the resume level, which gives hysteresis. If sending fails, the state does not change and the next tick retries.

I want the characters sent through tcflow, so they go ahead of any output already waiting, the way the driver's own XOFF does. That means a new SerialSystem call. A port without tcflow gets the character written as plain data instead.

Two threads now touch the read-ahead indices, so a mutex has to guard them. fillReadAhead takes it across the whole move from driver to buffer, so the throttle never sees bytes counted in neither place. takeReadAhead takes it too, and so does the throttle's state. Close stops the throttle before closing the fd and clears fd_ under the lock; the throttle checks fd_ before looking. If the throttle fails to start in Open, the watcher that did start has to be terminated, waited for and reset before failOpen.

For testing I'll record, since the last Open, the peak backlog, the backlog at each stop and the count of resumes. The line config test should pin a 1024-byte buffer with XoffLim 800 and XonLim 100 to levels {224, 100} with neither IXOFF nor IXON set. The characters should land in VSTOP and VSTART. With XonLim 0, IXOFF should come back with no levels, and the send port should get no levels at all. A port test, probably driven by a virtual punch that overruns after DC3, should show the peak backlog staying within the buffer, each stop taken just past the stop level, and at least one resume.